After a memory dump is read in the dump window, the user gets only a hex view and a progress line. Nothing shows the image's length or digests, and there is no way to check the image against a known reference. Before saving or trusting a dump, users want to see its size and digests and compare it with a reference. The panel should also say when the read was partial.

Today TDumpForm lays out Panel1 (the hex view), then the button row. ReadBtClick runs ReadDump, and unless the read ended in CheckFailed it writes ReadDoneText into the progress bar. Nothing summarises the image itself. The header's partial() compares DumpLength with total_, so it has its own idea of "partial" that is separate from how the read ended. I'll add a DumpVerifyPanel between the hex view and the buttons. It is built with FlashData, probably so it can refer to the view. After a read that did not fail its check, I'll feed it DumpImage() and IsPartialDump(lastEnd_).

partial() should switch to IsPartialDump(lastEnd_) so the form and the panel agree on what partial means. That helper and DumpImage come from ImageCompare.h, which needs a look to confirm the signatures. The panel must be cleared at the start of each read and in FormShow, so a stale result never sits beside a new or failed read. On CheckFailed it stays cleared. Tests should check that a complete read shows the image as not partial, a cancelled one as partial, and that the panel is empty after CheckFailed and on reopening the window.